A page opened from a local file can still show other local files from its own folder and below inside frames. No frame in such a page should show a local file. The page should still embed its folder's images, style sheets, scripts, fonts and media, and web addresses stay unrestricted.

The comment on allowsLocalRequest says a local page embeds frames from its folder and below. That rule is going. Local pages will no longer be shown from file: addresses. The request interceptor will block every file: request outright. A local page's own files are asked for under its page address, then converted with asFileUrl and judged as files. The view is also being limited to navigations the program or player starts. Back, forward and reload each tell the page which address to expect. A frame loading a local file is probably a navigation of that kind. So I am dropping frames from what the page may embed and stating that no frame shows a local file.

The comment should still say that scripts read no local file and that web addresses are not restricted here. Checking the method against the comment still needs a look. A test should check that a frame-type request for a file in the same folder is refused. It should also check that an image from that folder is still allowed, and that a file in a sibling folder is still refused.